Today the operator's save dialog can offer only one filter, followed by "All Files". The caller gets back a path and nothing else. Some saves need the operator to pick a kind of file, for example saving an image as a bitmap or a JPEG. For those, the dialog should list exactly those kinds and no catch-all. The caller also needs to know which kind was picked, because the file name alone may not say so (a name typed with no extension, for instance). Tests that script the operator should be able to give that answer too.

At present the file dialog spec has exactly one filter, made of `filterName` and `filterPattern`, plus a default extension and a few flags. `openFileName` and `saveFileName` return only an optional path. In the Qt implementation the private `fileDialog` builds the filter list from that single filter and then always appends "All Files (*)". The scripted test operator hands back queued paths. So a save that has to choose between file kinds cannot be expressed, and even if the Qt dialog offered several, the choice would be lost: nothing reads `selectedNameFilter` back.

I'll give the spec an ordered list of further filters after the first one. Keeping the existing first filter where it is means every current caller builds its spec unchanged. For the result I'll add a small struct holding the path and the filter index, where 0 means the first filter. I won't change the return type of `saveFileName`, because every caller would then have to unwrap a struct it doesn't care about. Instead I'll add a separate virtual `saveFileAndFilter` with a default body that calls `saveFileName` and reports filter 0. Any other operator implementation keeps compiling and behaves sensibly; only the Qt and scripted operators need to override it.

In the Qt operator, `fileDialog` will return the new struct, and both `openFileName` and `saveFileName` will unwrap the path from it. The filter index is the position of `selectedNameFilter()` in the list I built. If it isn't found, `indexOf` gives -1, which I clamp to 0. "All Files" should stay when there is only one filter, so single-filter dialogs behave as before. When further filters exist I'll leave it out: the caller is choosing between kinds, and a catch-all would produce an index that maps to no kind. The index counts from the first filter actually added, and that filter is only added when `filterPattern` is non-empty. A spec with further filters but an empty first pattern would therefore shift every index by one. I'll keep that in mind for callers; they should always fill the first filter.

The scripted operator gets a `queueFilter` queue. Its `saveFileAndFilter` goes through `saveFileName`, so the dialog is still recorded and the path queue is consumed as before. It then pops one queued filter, defaulting to 0. I'll pop the filter even when the path comes back cancelled, so the two queues stay in step.

The Qt test should open a two-filter save dialog and pick the second filter with a bare name. It should check that the returned path is the typed name, that the filter index is 1, and that the offered list is exactly the two filters with no "All Files". It should then confirm that a one-filter dialog still offers "All Files" after its own filter.